The "计算" (compute) button in every adjustment window is permanently disabled, so users can enter traverse data but cannot get results. It should run the window's kind of adjustment on the grid and fill in the result labels and result cells. The window should also keep what the report needs. A failed computation must leave the window exactly as it was, with nothing half-written. "Word报表" can stay disabled for now.

Right now connectHandlers() wires ToolButton3, 4, 5 and 7 but simply disables ToolButton6 and ToolButton8, and a comment says neither has a command yet. The computation for each kind now exists behind adjustment/adjustmentgrid.h, and the label texts come from adjustment/resultlabels.h. So I connect ToolButton6 with GuardedConnect to a new ToolButton6Click slot and leave ToolButton8 disabled. The header comment about the disabled buttons needs updating as well, and the existing test that expected ToolButton6 to be disabled now has to expect it enabled.

In the handler, I call ComputationOf(kind_.id) on the grid and keep the whole GridAdjustment before touching any widget. If it throws, probably turned into a message by GuardedConnect, then no label, cell or stored result has changed. Only after that do I walk kind_.labels. I set text only for the names that ResultLabelNamed recognises, building it from result.misclosures, and then ApplyAdjustment writes the cells and results_. For that, the form gains a TraverseResults member, exposed through traverseResults() for the future report; every entry is 0 before the first computation. I could write labels as pieces finish, but a partial update on failure is exactly what I want to avoid. Tests should pin down three things: the button is enabled, a successful run fills the labels, cells and traverseResults(), and a failing grid leaves all of them untouched.